A read that fails part-way through is currently reported as a short read, which callers take for the end of the file. A close that fails, including a failed truncation, goes unreported. Both failures should reach the caller, so that truncated data or unsaved writes are not silently treated as success.

This header declares the system layer. Today system_read's comment leaves open what happens when a read fails after some bytes arrive. The POSIX implementation returns the partial count in that case, and read_block then sets end_flag because got < n. An I/O error therefore looks like the end of the file. system_close returns void. It ignores a failed ftruncate or SetEndOfFile, and it drops the result of close, which on network file systems or under quotas is where a delayed write failure first shows up. I will make a failure at any point return -1, and make system_close return bool, false if either the cut or the close fails. I prefer this to returning the partial count plus an error flag, because callers already treat -1 as "nothing moved".

The header comments need to say both things. The implementations change to match. close_descriptor must treat EINTR as success, so a descriptor is never closed twice. The caller layer marks the record failed, and close_file passes the result on. Tests should cover a mid-read error returning -1 with no end flag set, a failed truncation making close return false, and closing a number that is not open returning true.